The pump wrapper that unwinds a port thread's flow once a run is abandoned is private to one CLI source file. Other port-driving code needs the same abandon behaviour, so it should live with the serial code and be shared, not copied.

Right now an anonymous-namespace class in this CLI file wraps an EventPump. It forwards Now and Wake. In RunPendingEvents it checks an atomic abandon flag both before and after calling the inner pump, and it throws ProgramEnding when the flag is set, so the flow unwinds. Nothing about it is specific to the console. Because it sits in an anonymous namespace, no other file can use it. That probably means any other runner would end up duplicating it.

I'm moving it into serial/AbandonablePump.h, next to Link and PortSteps, and including that header here. I'll keep the class name and constructor the same so existing call sites in this file compile unchanged. The caveat is that the class now lives under the serial code's namespace, so I still need to check how this file qualifies it. The new header has to pull in EventPump, ProgramEnding and <atomic> itself. A test should confirm three things: it throws when the flag is already set before the inner pump runs, it throws when the flag gets set during the run, and it passes through normally when the flag stays clear.